The modem test support has its own hand-written process handling: it forks and execs programs, polls waitpid, and escalates from SIGTERM to SIGKILL. Both the modem-pair wrapper and the background-program wrapper track raw pids this way. The platform layer already provides a child-process facility that does the same job. The test harness should use that facility, so that starting, waiting for and stopping programs lives in one place and the tests exercise the same code as production. Behaviour must not change: programs end when their owner goes away, exit codes and timeouts work as before, and the line's AT trace stays readable.

Today the source file has an anonymous namespace with three helpers. `Spawn` forks, puts the child in its own process group, changes directory, points stdin at /dev/null, redirects the given descriptors, and calls execvp. `WaitPid` polls waitpid with WNOHANG every 20 ms until a deadline and returns the exit code, 128 plus the signal, or -1. `Stop` sends SIGTERM, waits 5 seconds, then SIGKILLs. `Program` and `ModemPair` each hold a `pid_t` and call these helpers by hand. `ModemPair` is special: it pipes modem-pair's stdout, reads lines until "ready" to pick up the "A " and "B " device names, and sends stderr to its own line.trace file. That is a second, slightly different copy of spawning logic sitting beside `Program`'s copy.

The platform's ChildProcess already starts a program in a directory with its output going to a file, reports errors, and gives the pid. So I want `Program` to hold a `platform::ChildProcess` instead of a pid and a status. The constructor unlinks any stale output file first. It then checks `Start` with EXPECT_TRUE and streams `Error()`, so a failed launch shows up as a test failure rather than a silent -1 pid. The hand-written destructor and the deleted copy operations go away; whether ChildProcess stops the process on destruction and forbids copying still needs a look, because the comment "killed when destroyed" depends on it. `Wait` keeps its contract: the exit code, or -1 after a timeout, with the process killed. I add `Pid()` so callers that must signal the process directly can still do so.

For `ModemPair`, I could keep a second path that wraps ChildProcess around a pipe. It is simpler to make it a `Program`. modem-pair's stdout and stderr then land in one file, and the constructor waits for "ready" in that output and parses the A and B lines from it. `Trace()` becomes the program's output, so the trace now also carries those few stdout lines, which is harmless for failure messages. The class moves below `Program` in the header because it owns one through a `unique_ptr`. `Kill()` should SIGKILL through `Pid()` and reap, so "unplugged" still means abrupt death and not a polite SIGTERM. `Started()` keeps depending only on both names being found.

With pid_t gone from the header, `<sys/types.h>` can go, and `<sys/wait.h>`, `<chrono>` and `<thread>` can leave the source file. `Station()` on `HylaFax` is probably unused once the suites name their stations themselves; I need to grep for callers before dropping it. I also tighten a few comments (SamePages, HylaFax) without changing their meaning.

Edge cases include a program that fails to exec, which is now reported through `Error()`. Another is a modem-pair that never prints "ready", where the constructor's wait must time out and leave `Started()` false rather than hang. A third is `Kill()` followed by destruction, which must not signal a reaped pid twice. Because the output file is unlinked and recreated, a rerun in the same directory cannot match "ready" from an old run. The HylaFAX suite's setup and teardown go through this path as well, and its teardown should cope with a pair that never started.

Tests should pin down the following. A pair starts and reports both devices. `Trace()` holds AT traffic after a call. `Kill()` makes the far end see a dropped line. `Program::Wait` returns the real exit code for a short program and -1 for one that outlives the timeout. A `Program` destroyed while running leaves no process behind.